Several test files each carry their own copy of posix_spawn boilerplate for starting child processes, piping their output and reaping them. In the HTTPS probe test, the server helper launches its server with hand-built argv and file actions, and its destructor only sends SIGTERM and waits. A server that ignores the signal can hang the test. These tests should use the shared test process helpers instead, so that every test starts and stops child processes the same way.

Today the ServerProcess constructor builds a char* argv from the strings after substituting the port, sets up file actions that point stdin, stdout and stderr at /dev/null, and calls posix_spawn on argv[0] with environ. It sets pid_ to -1 on failure. The destructor sends SIGTERM and then blocks in waitpid with no bound, so a server that ignores SIGTERM would stall the destructor. The process helpers that the integration tests use are moving into a shared testing namespace. Alongside the existing RunTool, that namespace now offers SpawnLogged and StopProcess. SpawnLogged starts a process with stdin from /dev/null and its output going to a log file, where "/dev/null" drops it, and returns -1 when the process cannot start. StopProcess sends SIGTERM, escalates to SIGKILL after a grace period and reaps the child. Those helpers cover exactly what this class needs.

So I call SpawnLogged with the substituted arguments and "/dev/null", and make the destructor a single StopProcess(pid_). I can then drop the spawn.h and sys/wait.h includes and the environ declaration. I still need to check whether StopProcess ignores a pid of -1 as the old `pid_ > 0` guard did, and whether any other headers can go. The readiness loop and ok() are unchanged. One nuance is that SpawnLogged searches PATH only when argv[0] has no "/", whereas the old code spawned argv[0] as given. A test should confirm that the server still comes up and accepts connections on the port, and that teardown returns promptly.